The ri3 form's mouse-move readout still reads the current stage, section and sprite pattern bytes straight from the shared globals. Those values now belong to the open document. The readout should get them from there, like the other panels, so the pattern boxes match the section being shown.

Right now frmRI3::Form_MouseMove takes the stage and section from g.curStage and g.curSection. In the non-background branch it fills txtPat1 and txtPat2 from g.patSpr[s][n][2] and [3]. The rest of the editor is moving this state onto the document: the section being shown comes from g.doc.shown(), and tables like patSpr come from g.doc.tables(). If this form keeps reading the old fields, it may show stale or different indices and patterns once those copies stop being the source of truth. I switch the indices to g.doc.shown().curStage and curSection, and the pattern bytes to g.doc.tables().patSpr. The optBg branch and the message-step wrapping stay as they are.

I could add a local helper for the stage and section pair, but the other panels spell the accessors out inline, so I match them. Any test for this form should check that, after choosing a section, the hover shows the pattern bytes from the document's tables for that section.